The fast Wu quantizer sometimes gives a different palette from the literal reference version. When a colour lies exactly as far from a box dropped at the edge of a cube's candidate list as from the box that bounds it, the fast path picks differently. Ties should go to the lower box, as the reference does.

QA_Wu's speed-up probably narrows the set of boxes it checks for each cube of the colour space and drops some at the edge of that candidate list. The literal::Wu version scans every box and, on equal distance, keeps the lower-indexed one. When a dropped edge box ties exactly with the box that bounds the cube, the fast path can land on a different index. The existing MatchesTheLiteralVersion test uses random colours that almost never hit an exact tie, so this slips through. The pruning or comparison in QA_Wu still needs a look, and I want the fix to keep the prune and make the edge compare inclusive with a lower-index tie-break, rather than drop the prune.

To pin this down I add a test that uses randomColors(900, 139, 17). That puts the colours on a coarse grid of 17 values per channel, so exact distance ties are common. It runs both quantizers at 256 colours and checks that their outputs are equal.